The new-game form only lets each seat be played by a person. I want to choose, seat by seat, whether a human or a computer player (easy, normal or hard) sits there. That choice has to reach the game state when the game starts. A seat that is not in the game, or whose row is disabled, must never end up as a computer, and every seat should start out as human. Without this the computer players have no way to be chosen.

Right now SetInitialSex resets only cmbPlayerSex for seats 1 to MaxPlayers. GetPlayerInfo loops only up to g.S.NumOfPlayers, skips rows where rowEnabled is false, and copies the name and sex. Nothing on the form records who plays a seat, and nothing writes g.S.PlayerType. The saved-game code now writes a line of player types whenever any seat is nonzero, and it rejects such a line if no seat is a computer. So a stale PlayerType left over from an earlier game in a seat beyond NumOfPlayers would be wrong both in play and on disk. For that reason I am widening GetPlayerInfo's loop to MaxPlayers instead of leaving it bounded by NumOfPlayers. Every seat gets its PlayerType written: the combo value if the seat is in the game and its row is enabled, otherwise 0. Name and sex keep their old scope, so the loop continues past seats beyond NumOfPlayers or with disabled rows, as it did before.

I am adding a cmbPlayerType array and a cmbPlayerType_Click handler that mirrors the sex one. It rejects seats outside 1 to MaxPlayers and entries outside 0 to 3, which matches Human plus the three computer levels. SetInitialSex also resets every type to 0. The header needs the new member and handler, and the form layout probably needs the combo. Tests should check that out-of-range clicks are ignored, and that after switching from four players to two, seats 3 and 4 read as type 0 while enabled in-game seats carry their chosen type.